Loading a large Windows-1252 file into the store spends too long in the byte-by-byte decode and line cutting. Plain ASCII stretches should go through much faster, ideally sixteen bytes at a time on machines that support it. The line results must not change: CR, LF and CR LF each end a line, LF then CR gives an empty line, a NUL ends the text, and a final break adds no empty line. The same goes for the UTF-8 and UTF-16 paths. If memory runs out, the store must still keep only whole lines and then report the failure.

Today cutCp1252 decodes, cuts and builds the twin in one pass, and it compacts as it goes. It reads at r and writes at w. Each line's start goes into starts, and every line ends with exactly one '\n' in both text and twin, however the source broke it. A CR LF pair becomes one separator, and a final separator is added even when the file has no trailing break. The fast path tests eight bytes at a time with wordNeedsCare and copies them if clean; anything else drops to the scalar loop. cutUnits does the same compaction over decoded UTF-16 units, and lineEnd infers a line's end from the next start minus one.

The compaction is what keeps this slow. Output position drifts from input position at every CR LF, so a wide load cannot be followed by a wide store at the same offset. Every line start also forces an exit from the fast loop. Widening wordNeedsCare to sixteen bytes would leave that coupling in place. So I'd drop compaction. The text keeps its break characters where they are, position i in the text is position i in the file for Windows-1252 (and unit i for the other decoders), and each line is recorded as a start and an end. The store gets an ends buffer and an addLine that grows both tables together. A small cutter receives break characters in text order, together with the character after each one, and decides the lines. Decoding no longer has to know about line structure at all.

With that, the SSE2 loop is simple. A block without high bits widens into text with unpack against zero, and its twin is the bytes with the case bit cleared for 'a'..'z'. A block with high bits goes through the unitOf/twinOf tables. In both cases a movemask over compares with 0, 10 and 13 lists the breaks, which go to the cutter via ctz. The scalar tail handles what is left, and a breakOf table saves the compare chain. I still need to check that the vector twin matches CisUpper::twinTable for every ASCII byte. When the lookahead byte is in the same block it has already been overwritten by its twin, so the CR LF test depends on LF being its own twin and on no other byte twinning to 10. That also needs checking in the table.

Edge cases sit at the seams. A CR at the last position of a block with its LF in the next one must still count once, so the cutter skips any break before its current pos. A NUL in the middle of a block ends the text there, and kept comes back as the NUL's position, so bytes decoded past it fall outside text.size. LF then CR must yield an empty line. An empty text, or one that starts with a NUL, must reset both buffers, as before.

On bad_alloc, only the line table can fail once cutting is under way. I record the failure, set kept to the last recorded end (zero if text was never allocated), leave the store consistent, and then rethrow. d.text.reserve(size + 1) has to move ahead of hasNonAscii so that the Windows-1252 path has its buffer. Every reader that relied on '\n' separators or lineEnd, such as search and computeNotMarketed, must move to starts/ends and the new lineAt. The text now contains raw CR and LF, and they still need a look. Impl becomes public in the header so the core can reach it.

Tests should pin down CR LF across a 16-byte boundary, a NUL inside a long run that truncates at the NUL, and accented runs around CR LF and LF CR, including the empty line the latter produces.